The kernel-log scan in the poll path reads the ring buffer through the platform layer, so a test can substitute a recorded buffer. klog_scan still reads the kernel's buffer directly, and the poll code carries its own copy of that scan. One scan function should serve both, honouring the substituted buffer.

Right now klog_scan reads through klog_read_all and feeds the result to klog_scan_text. The poll code does not call it. It has its own scan_kernel_log, which does the same thing but reads through platform().klog_read. So there are two near-identical functions, and the one exported from the header bypasses the platform indirection that tests depend on. The fix is to make klog_scan read via platform().klog_read, which means the klog source needs to include the platform header. Then scan_kernel_log can go, and klog_and_crc can call klog_scan directly. I prefer this to keeping the poll-local wrapper, because a second copy can drift from the first.

The header comments need to say the scan reads the platform's ring buffer: the kernel's, unless a test put a recorded one in its place. The note that klog_scan is "this over klog_read_all" also has to be dropped. The early return still happens when the read gives zero or less, so an empty or unreadable buffer does nothing. A test should install a recorded ring buffer on the platform, run klog_scan, and check that lines and events come from that buffer. It should also check the empty case.